The waypoint benchmarks only measure a whole round trip for 100,000 waypoints: insert, save, reopen, read. A profiler run on that mixes insertion, saving and reading, so it is hard to see where the save spends its time, or where opening and reading do. That matters now that the save and read paths are being tuned. I want two more benchmarks. One repeatedly saves the same filled database. The other repeatedly opens and reads one saved file. Each should report items processed so runs can be compared.

The existing BM_WaypointsInsertSaveReopenRead uses 100,000 waypoints, three iterations and real time. Every iteration pays for insertion too, and the save and reopen are timed together. Under a profiler the save and read paths are diluted by setup they don't need. I'm tuning both right now: batched inserts through a row writer, and reading names straight into u16strings. So I want each path isolated and repeated enough to give a stable profile.

For the save benchmark I build the manager and fill the database once with FilledDatabase, outside the loop. The loop then calls WptDatabaseSaveToFile on the same file over and over. For the open-and-read benchmark I run InsertAndSave once to make the file. The loop then calls Reopen and ReadAllWaypoints, with the result passed to DoNotOptimize so the read isn't discarded. Reopen returns an Owned manager, so each iteration's manager is released when that iteration ends and managers don't pile up. The existing helpers already do exactly these steps, and reusing them keeps all the benchmarks measuring the same work.

Failures must not produce misleading timings. A failed fill, save, insert-and-save or reopen calls SkipWithError and returns at once. I don't fix the iteration count as the round-trip benchmark does, because these loops are cheaper and should let the library pick its own. Each benchmark reports items processed as iterations times count, so rates compare across runs. These are benchmarks, not tests. The new test that writes many rows across batch boundaries covers whether the data is correct.